The program ignores Ctrl+C in the terminal (SIGINT) and a hangup (SIGHUP). It should end on either as if the player had closed its window, with the signal named in the fault log. This must work while a message box or dialog is open, not only the engine settings dialog, so a terminal or session that goes away never leaves the game hanging.

Today CheckTerminationRequest runs on the watch timer and only looks at SIGTERM. If a frame loop is running (a level with a nonzero FrameInterval), it returns at once and leaves the request to the loop, which turns it into fault code 3. If a modal dialog is open, it cancels only the engine settings dialog and waits under anything else. SIGINT and SIGHUP are never looked at here. The signal side will gain a second flag that holds the signal number, with VoCloseRequested and VoTakeCloseRequest. Taking the request writes "SIGINT" or "SIGHUP" to the fault log, as taking SIGTERM already does.

In the frame window I want the check to wake on either flag. Whatever is modal and innermost should be ended with wxID_CANCEL, not only the settings dialog. The code that opened it carries on, and a frame loop under it reaches its next frame, so the request is handled on a later tick. For that reason the frame-loop test has to move below the modal handling. Otherwise a box over a running level would never be ended. A close request then calls Close(true), the same path as the window's close button. It does not become a fault code, because Ctrl+C is a normal way to quit. SIGTERM keeps its old rule. Tests should check that SIGINT and SIGHUP set only the close flag, that it is taken once with one fault-log line, and that the running program exits on each signal, also while a box is waiting.